The files that `quarn init` writes are checked only as text, by substring and golden comparisons. Nothing confirms that quarn can load them again. A generated quarn.toml could stop parsing, for example with an awkward project name containing quotes, backslashes, newlines, control bytes or non-ASCII text. The example spec could also drift from what the Markdown parser accepts, and the existing tests would still pass. We want a unit test showing that both scaffolded files read back correctly under quarn's own config and spec rules.

Today the scaffold tests look at the rendered output as text. NameIsEscapedAsTomlBasicString, for instance, checks that the escaped `name` and the commented `app_title` lines contain the expected escape sequences. That shows the escaping looks right. It does not show that `config::Config::parse` turns it back into the same name. A golden file for the example spec has the same gap: it pins the bytes, not whether `spec::MarkdownParser` accepts them. I would rather test the round trip than add more substring checks, because the parsers are the real consumers of these files.

For the config, I'll render with language "go" for several names: a plain one, one with quote, backslash, newline, `[x]`, 0x01 and 0x7f, and one with UTF-8 "café" plus a tab. For each I assert that `cfg.project.name` equals the input, that there is exactly one runner keyed "go" with test_dir "quarn/quarn-gen/", and that specs.roots is {"quarn/"}. For `example_spec()`, parsing under the path "quarn/example.quarn.md" should succeed, give the name "Example" and one section with four clauses, and list sources {"src/"}. The test file then needs the config and spec parser headers. Separately, the commented Ollama base_url now comes from `config::kOllamaDefaultBaseUrl`, so the template cannot drift from the provider default.